Giving a service name in a different case from the one it was installed under (for example uninstalling "LAB" when it was installed as "lab") makes ohmlog refuse with the error that the service is not one of its own. Windows treats service names and file paths without regard to case. ohmlog should recognise its own service whatever the case, so that uninstall and similar commands work.

Today `open_service` reads the opened service's command line through `command_line_of(settings_of(...))`. It searches that line for " service run --service-name " + name + " --config ". If it is missing, it reports that the service "is not one of ohmlog's" and resets the handle. The search is case-sensitive, but Windows matches service names and file names without regard to case. So asking for "LAB" opens the "lab" service fine, yet the stored line says "--service-name lab", the check fails, and the service is wrongly left alone. Paths in the line could also differ in case.

I'll lower-case both the command line and the name before the search. I'll keep that in a small helper so the ownership test reads as one condition. `std::tolower` goes through an unsigned char so non-ASCII bytes don't cause undefined behaviour, and the file needs <algorithm>. I'm not making the whole comparison fuzzy: the fixed flags must still appear in order, so another program's service is still refused. The Wine test should install as "lab", uninstall as "LAB", expect success, and then confirm that `sc query lab` fails.